Variable lookup in the interpreter walks the environment chain frame by frame. At every frame it makes a virtual call to ask that frame for a binding. Lookup is one of the hottest paths in evaluation. Every environment already records which of the four frame kinds it is, so the indirect call buys nothing. The compiler cannot inline the per-frame search through it. I want per-frame lookup to resolve with no virtual dispatch. Lookup results, including the "not here, try this frame next" answer, must stay exactly as they are now.

Today Environment declares findSlot as a protected pure virtual. TopLevelFrame, CallFrame, LetFrame and BodyFrame each override it. The top-level frame always reports no slot and no next frame. The others scan their formals, bindings or definitions. The base class already stores kind_, set in its constructor, so the concrete type of every frame is known without the vtable. I can make findSlot a private non-virtual member of Environment. It switches on kind_ and static_casts this to the matching subclass to call that subclass's own private findLocal. Each subclass names Environment as a friend so the base can reach findLocal. Keeping findLocal private, rather than protected or public, stops it from becoming a new lookup entry point. Because findSlot moves to private, I need to check that no subclass calls it directly.

The bodies of the four lookups carry over unchanged under the new name. After the switch I keep a fallback that sets *next to null and returns null, in case kind_ ever holds a value outside the four cases. That leaves no path without a return. The main risk is a mismatch between the kind a subclass passes to the Environment constructor and the class the switch casts to. I should confirm each constructor passes its own Kind. Any new frame kind will now need a case added here, since there is no override to fall back on.

Tests should pin down lookup through mixed chains: a let inside a body inside a call under the top level. They should cover shadowing across those frames, unbound names reaching the top level, and assignment via Environment::assign, which relies on the same per-frame search.